The script loader now refuses files, script text and lines past fixed limits, but the whole-document fuzz target does not check this. It only asks that lines carry no line breaks or 0 bytes and that the total text fits in about twice the input size. The fuzzer should fail if a load succeeds with a line or a text that goes past the reader's limits.

Right now the fuzz target walks the loaded lines and dies on a line that holds a line break or a 0 byte. It adds up each line's length plus 2 and dies if the total is more than size * 2 + 2. That bound comes from the input size, so it can never catch a loader that accepts a line longer than TScript::kMaxLineLength or a "Script" stream bigger than kMaxScriptText. The loader now rejects both before filling the lines, and the fuzzer should hold it to that.

Inside the line loop I'll die if a line's size is more than kMaxLineLength. I'll widen the total check so it also dies if textBytes is more than kMaxScriptText plus 2 for each line. The 2 per line matches the +2 the loop adds per line, which is probably the CRLF joining. That gives some slack, because the splitter may drop or rebuild separators. The file-size limit needs no check here, because the loader refuses an oversized image up front. I'll also update the header comment to name the limits.